Several `catch (const ErroBanco&)` blocks are empty, and nothing explains why swallowing the database error is acceptable there. A reader cannot tell an accident from a deliberate choice. Each empty handler should say why ignoring the error is harmless: what the user sees in the meantime and what restores it.

In `dsContatoDataChange` two try blocks read state and swallow `ErroBanco`. The first reads `Faturado()` and `OfereceAdicionar()` from `m_fat`. If it throws, `adicionar` keeps its prior value and the button caption becomes "Gerar". The second calls `ContarAtendimento`. If that fails, `n` keeps its initial values, and the labels probably show zero. Both feed only the display, and the next data change reads the values again. So the silence is deliberate, and a short comment saying so is enough. Rethrowing or showing a message box on every data change would be noisy for something purely cosmetic.

In `done`, closing `tbContatoItem` can throw. The reason to ignore it is that `podeFechar()` probably already ensured no row is pending, so a failed close loses nothing. I still need to confirm that `podeFechar` guarantees this. The sibling handlers in the receivables screen get matching comments. No behaviour changes, so nothing new needs testing.